The hostile-datagram tests for the two SNMP parsers have become hard to read and maintain. Long comments repeat what the code says. A helper used once hides the checks from the test. Each crafted SNMPv3 case repeats the same lambda boilerplate to change one field, and some cases make the same point twice. I want the file noticeably shorter and easier to scan, with the same hostile inputs and the same per-case expectations. Every value the parser hands out should also have its OID checked, not only values from accepted answers, so that adding a new case stays cheap.

The file feeds recorded snmpd and pysnmp answers and crafted datagrams to the v1 and SNMPv3 parsers. Each datagram lies in a heap block of its exact size so the sanitizers catch any out-of-bounds read. The coverage is good, but the file is heavy. The header and most helper comments run several lines each. `expectSafe` exists for a single call site, so the rule it enforces sits far from the loop. `craftedCases` builds every v3 variant through `v3(plain, [](AgentAnswer& a){ ... })`, plus the wrappers `v3List`, `v3Code`, `v3Salt` and `v3Encrypted`. A one-field change costs one to six lines.

The lambda pattern is the main cost. `AgentAnswer` is already a plain struct of fields that `agentAnswer` encodes, so C++20 designated initializers can name the one field a case changes. I will reshape `v3` to take an `AgentAnswer` and fill in `kEngine` and the single OCTET STRING binding when those are left empty. "engine ID of 33 octets" then becomes `v3({.engineId = Bytes(33, 1)})`. Authenticated variants go through `secured(change)`, which starts from `securedAgentAnswer(kEngine, binds)` and applies the change. I could keep the callback style for everything, but it is exactly the boilerplate I am trying to remove. Only the secured cases really need to mutate a prepared answer.

This has edge cases I need to check in the helper before relying on it. Filling defaults when `engineId` or `varBinds` are empty means no case can request an empty engine ID or empty varBinds through `v3`. The "v3 empty binding list" case must therefore set `bindingList = Bytes{}`, not clear `varBinds`, and `agentAnswer` has to tell an explicitly empty `bindingList` or `contextEngineId` from an unset one. It probably does, since the old code already assigned `Bytes{}` there, but I will confirm. `.bootsElement = {}` has to keep meaning "missing". The old `v3Code` set `flags = 0x03` on top of the secured answer. Dropping that is only right if `securedAgentAnswer` already sets authPriv flags, so I need to check that too. "code under another key" can use `Bytes(16, 1)` in place of a localised second pass phrase, because any key other than the right one should give the same result. The other context engine ID can likewise be any 9 octets.

Some cases repeat a neighbour. The v1 GetRequest tag makes the same wrong-tag point as the v1 Report tag. The v3 "second item no SEQUENCE" repeats the v1 one. The 11-octet code sits next to the 13-octet one. I will drop those three and keep the bounds that matter: 0, 1 and 13 octets, the 32/33 engine ID, and the 64/65 privacy parameters.

In the truncation test I will inline `expectSafe`. Every length change must leave `p.inside` true. An OID-length change then skips the remaining checks, because the agent's octets may legitimately parse as another well-formed variable. Otherwise, an accepted result hands out the original values or none, and a consumer hit requires the intact answer. The comment above the test absorbs the explanation `expectSafe` used to carry. In the key setup I will write 16 in place of `kUsmKeySize` on one line each.

For the crafted test, the `engineIdLength` check becomes one expectation that passes when the case leaves it at a negative value. I will check the OID of every handed-out value whatever the result, because a rejected parse that still called back, as in the "second item no SEQUENCE" and "past the datagram" cases, should only ever have delivered the device-ID OID. The case table should keep its existing result and callback counts. If the renamed and reshaped cases still pass with unchanged expectations, the refactor kept its meaning.